When a session configures its own point key, several views still decode signature records with the built-in keys. Examples are the figures, the reference pad type in compare mode, and some picture paths. Records enciphered with the session key then fail to decode. Every decode should use the session's format keys when they are set, and the built-in keys otherwise.

Right now the decoder builds its own FormatCiphers from a default FormatKeySettings whenever the caller passes no ciphers. So any caller without a FormatCiphers ends up on the built-in keys. ComputeFigures, RecordPadType and DecodePicture(record, picture) are such callers. The viewing dialog works around this with its own DecodeDocumentPicture helper, which branches on a null key pointer. That helper fixes only the picture, not the pad type. Putting the choice "session keys if given, else built-in" in one place in the decoder header means callers can just pass a nullable `const FormatKeySettings*`. I also want the built-in settings as a single static, so Decode's fallback and the new overloads agree.

I'll add key-pointer overloads of DecodePoints and DecodeRecord. Each builds ciphers for a single record. The existing FormatCiphers overloads stay for commands that reuse ciphers across many records. ComputeFigures and DecodePicture take an optional key pointer defaulting to null, and the dialog helper goes away. The test should check all four cases through both overloads. A record enciphered with the session key decodes only with the session key. A built-in record decodes only with null. Decoded points match the plain record.